ForecastCommands takes the whole WorkspaceState even though it only needs the draw history and the window fields. Its dependencies are therefore hidden, and it could in principle change draws it should only read. Its constructor should state these two pieces explicitly, with the history read-only, matching how the other command classes are being narrowed.

Today ForecastCommands keeps a WorkspaceState& m_state and reaches through it for whatever the forecast presets and selection need. Workspace now splits its state into s.history (a History) and s.window (WindowFields). It passes those pieces to ChanceCommands, EntryCommands, HistoryCommands, AnalysisCommands and the rest except ImportCommand, which still takes s. ChanceCommands already takes a const History&. Forecast work reads draws and never edits them, so I'll take const History& draws alongside a mutable WindowFields& window. I'll replace m_state with m_draws and m_window, and swap the WorkspaceState forward declaration for History and WindowFields. I'm not passing single fields instead, because the window fields are a cohesive group that the other classes also take whole.

Every m_state.history and m_state.window use in the implementation, probably including runPreset, has to be rewritten against the new members. If anything writes to the history, the const will catch it at compile time, and that would need a look. The Workspace construction of m_forecast changes to pass draws and window, not s. There is no behaviour change. Existing forecast and preset tests should pass unchanged, confirming that the selection and grid presets behave exactly as before.